Adding a signer to a file that is already signed and carries its content inside still means holding that whole content in memory. Large signed files should be re-signed by streaming: the envelope is read apart from its content, the new signature is added, and the content is copied straight through to the output. The stream reader needs a few more low-level pieces for this: reading whole elements, implicitly tagged content, and rebuilding headers.

The BER stream reader can read a header, read or skip a whole element, and hand an OCTET STRING's contents to a sink piece by piece. To rebuild the envelope without its content, I need to pull out its parts one at a time: version, digest algorithms, certificates and signer infos. I add ReadTagged, which clears out, reads the next header, checks that it has the expected universal tag, and appends the whole element through ReadElement under the same size limit. Parts that arrive as implicitly tagged SETs have to be re-wrapped before d2i will accept them. WrapIn puts a definite constructed header, built with ASN1_put_object, in front of the collected bytes. A 16-byte buffer is ample for a low tag number and a long-form length. Close and EndOf move into Reader so the envelope reader can share them rather than keep its own Close.

ReadOctetsAt currently rejects anything but tag 4 at every depth. Content tagged implicitly would fail, even though its constructed pieces are still ordinary OCTET STRINGs. I relax the check only at depth 0 and keep it for nested pieces, so a stray inner element is still treated as damage. Tests should cover these cases. ReadTagged should reject a wrong tag and an element over maxSize. ReadOctets should accept an implicitly tagged primitive or constructed string and refuse a non-OCTET-STRING piece inside one. WrapIn's output should parse back with ASN1_get_object, including lengths of 128 and above that need the long form.